When the naming template uses %BestTitle%, the command line's --json preview tells the outcome of each row but not where its title came from: the Info title, the XMP title, page 1's heading, its first line, or nothing. Users scripting around it cannot tell whether a name comes from metadata or a guess. Each such row should say so.

FormatOutcomeJson builds one object per plan row from PlanRowJsonFields plus an "outcome". It falls back to Rename when the outcomes list is shorter than the rows. It knows nothing of title sources. I'm adding a third parameter, a QStringList of source keys aligned with rows. titleSources.value(i) returns an empty string past the end, so a shorter or empty list is harmless. I only append "title_source" when the string is non-empty. That way templates without %BestTitle% produce exactly the JSON they did before. Defaulting the parameter to {} in the header keeps other callers compiling without edits.

I'm passing strings rather than a TitleSource enum list. That keeps this formatter free of the naming engine's types, and an empty string means "nothing to tell". The CLI host has to fill the list: resize it on each addPreviewRow, set the last entry when a source is noted, and clear it along with the rows. The help text needs the new key too. Tests should pin three things: the key is absent when no sources are given, present with the right value on the right row, and absent on a row whose entry is empty.